The export flow still carries a shim that converts engine results to ErrorCode. The shim exists because the engine's session calls used to return either int or ErrorCode. Now that the checks return ErrorCode directly, the shim is dead weight. The export code and its tests should use ErrorCode values directly, and the tests should compare named codes instead of raw numbers, so failures read clearly.

Today CertPackageExport has two overloads of asCode, one for int and one for ErrorCode. Both are marked [[maybe_unused]] because only one of them ever fits, depending on what the engine returns. exportPackage wraps the results of session->checkP12Cert and session->importP12Cert in asCode. The session calls now hand back ErrorCode, so the wrapper is an identity call. Its comment describes a situation that no longer applies. I remove both overloads and assign the results straight to the ErrorCode variable. The early returns on anything other than ErrorCode::Success stay exactly as they are, so behaviour should not change. If some overload of those calls still returns int, the build will flag it. I should check that before dropping the shim.

The tests follow the same pattern. They cast getCSR's result to int and compare it with 0. The export data table carries raw numbers such as 10009, 10026 and 50001, compared through toInt(result). I change them to compare ErrorCode directly: Success, WrongCertFormat, CertKeyMismatch and ZipFailed. For QCOMPARE and the data columns to accept ErrorCode, the tests need to include the test helper that makes ErrorCode printable and usable as test data. The tests should keep pinning down the exact code for each failure row.